The list box builtin shows its items as a plain menu and drops the preselected index it is given. No item is highlighted, Enter does nothing, and an unattended run always returns the first item. The list should open on the given item with it highlighted. Enter, or a run with nobody at the keyboard, should take that item. It should yield nothing when the index lies outside the list.

Right now builtin_list_box calls ui::menu(items, prompt) and ignores a3. ui::menu draws every label in kMenuLabel. It returns the clicked item's number, or 0 on Esc or a close-box click. Under Driver::kNoScript it returns 1 without polling at all. So the caller's selection never affects anything. I'll move the body into a private run_menu that takes a list flag and a selected index. menu and a new list_menu are thin wrappers, so plain menus keep their colours and their no-script answer of 1. In list mode the selected label gets kBrowserHighlight. A preset is selected + 1 when 0 ≤ selected < n, and 0 otherwise. That preset is the no-script answer, and it is also what a typed '\r' chooses. The builtin still subtracts 1, so an out-of-range index gives -1.

The tests should rebuild the rig for each case. They cover Enter on index 1 giving 2, Enter with index 7 or -1 giving 0, a click on the third item giving 3 regardless of the preset, and Esc giving 0.